When the decoding pass reads a log, it ignores the time lines ("# " followed by a UTC time or a "+h:mm:ss" offset) that mark when the following lines were received. The lines after a time line should be decoded with that time, so frames get a reception time. The result must match what reading each whole line gives, whatever the line's length (including long runs of spaces), and wherever it splits across read blocks. A "#" note that is not a time line, or an indented "#", must leave the current time as it is.

The pass reads text in two ways. One is a fast path that handles a line lying wholly inside the current window, where `length` is the distance to the first stop. The other is a slow path, `readLinePart`, `take` and `endLine`, that builds the line a code unit at a time. Both end in `emit`, which calls `DecodeLine(start, full, state_)`. Nothing in that call says when a line was received, so time lines never reach the decoder. The time parsing already exists as `ReadTimeLine`, and the log header now exposes `TimeLineMark` and a `TimeLineReader`.

I will keep a `time_` member, an optional `ReceptionTime`, and pass it into both `DecodeLine` calls. A small `timeLineRead` helper sets `time_` only when the line actually parsed as a time line. That way an ordinary "#" note, or a malformed time line, keeps the previous time rather than clearing it. On the fast path the whole line is at hand, so when its first byte is `TimeLineMark` I can call `ReadTimeLine` directly on the `length` bytes.

The slow path is harder. `line_` stops keeping units once it reaches `wanted_`, and `readLinePart` then jumps ahead with `skipToStop`. A time line may legally contain any number of spaces, so neither `line_` nor the skipped text can be relied on. I will use `TimeLineReader` instead. It cuts each run of spaces to one, holds at most its `Capacity`, and reports when the line has grown too long to be a time line. A `mayBeTimeLine_` flag starts only when `take` sees the mark at `column_ == 0`, which matches `ReadTimeLine` rejecting a leading space. While the flag is set, spaces go to the reader as well as advancing `column_`. The skip in `readLinePart` must also wait until the flag drops; otherwise the tail of the line would never reach the reader. Once `add` returns false the flag clears and skipping resumes, so memory stays bounded. `endLine` reads the reader before `emit`, so the time line itself is decoded with the time it gives, not only the lines after it.

An alternative is to raise `wanted_` for "#" lines. That would not bound the memory a line of thousands of spaces needs, so the streaming reader is the better fit.

Tests should check several things. Lines after a time line decode with its time, and the fast and slow paths agree. A time line padded with thousands of spaces, or split across blocks, still sets the time. A "#" note, an indented " #" line, and a time line followed by extra text do not change the current time.